The WAV test helpers read poorly. Call sites look like `MakeWav(Spec(...))`, and "Spec" on its own says nothing about what is being described. Inside `MakeWav`, the parameter is also called `spec`, so the body is full of `spec.channels` and `spec.bits`, which reads like a format sheet rather than the file being built. I'd like the helper and the parameter renamed so that a case in the acceptance table reads as "a WAV with these changes". The generated bytes and every test's outcome must stay exactly the same. This is a readability change only.

Right now the test file has a `WavSpec` struct of fields: channels, bits, rate, frames, amplitude, formatSize, between and declaredData. A template helper `Spec(Edit edit)` default-constructs a `WavSpec`, passes it to the lambda to edit, and returns it. `MakeWav(const WavSpec& spec)` then writes a square wave of ±amplitude with a 100-frame period. It builds the fmt chunk from those fields, resizes it to `formatSize`, inserts `between` before the data chunk, and uses `declaredData` as the size unless it is negative. The helper is used throughout the `WavAcceptanceRules` table, in `DataSizeBeyondTheFileIsCutToWhatTheFileHolds`, and in `CaptureLoopingStoppingAndMasterVolume`.

The problem is naming, not behaviour. `Spec` is a bare noun that sits next to a type already called `WavSpec`, so `MakeWav(Spec([](WavSpec& s) { ... }))` says "spec" twice and never says "a WAV like the default but with X". The table rows are long, and the name at the front of each one should say what the row builds. Inside `MakeWav`, a parameter called `spec` makes lines like `spec.rate * align` read as if they describe a format rather than the file being written.

I'll rename the helper to `WavWith`, so a call reads as "WAV with channels = 2, bits = 8". The local inside it becomes `wav`, and the comment changes from "A default spec" to "A default WAV description". In `MakeWav` the parameter becomes `wav` too. I'm keeping the struct name `WavSpec`. It still fits, because it is a description and not the bytes, and renaming it would touch every lambda signature for no gain. I'm also leaving the lambda parameter `s` alone, since it is short, local and unambiguous. A builder with chained setters would be another option, but the lambda-edit form already works and keeps each case on one line, so swapping the pattern would be churn beyond what is wanted.

There are no edge cases that change. The logic in `MakeWav` stays token for token the same apart from the identifier: 8-bit samples are offset by 128 and take `value / 256`, the fmt chunk is resized with zero padding, and a negative `declaredData` falls back to the true size. `MakeWav({})`, used for the looped sound, still takes a default-constructed `WavSpec` and needs no edit. I need to make sure I replace every `spec.` inside `MakeWav`. If one is missed it fails to compile rather than doing something silently wrong, because no other `spec` remains in scope once the parameter is renamed.

Beyond this file, I should search the project for other uses of `Spec(` or this helper. It is probably file-local to these sound tests, but if another test file copied it, those call sites would need the same rename to stay consistent. Nothing in production code should depend on it.

As for tests, the existing cases are the check. The acceptance table's expected booleans, the data-size truncation test and the capture/looping test should all pass unchanged. Because the rename cannot change the bytes `MakeWav` emits, a pass confirms the change is purely cosmetic. I don't see a new test to add, since no behaviour is being introduced.